The test for closing the window during a slow render waits a fixed half second and assumes the render's workers are then blocked in their progress messages. On a slow or busy machine that may not hold, so the test can pass without exercising the case. It should proceed only once the blocking has really happened.

Right now ClosingDuringASlowRenderWaitsForItsThreads sends FormulaCubed and pumps once. It checks that a render is active, then calls Sleep(500) and hopes that by then a worker is stuck in a sent progress message. Nothing confirms this. If the render has not reached a progress step, DestroyWindow runs in some other state, and the test proves less than its name says. A longer sleep would only make it slower while still leaving it timing-dependent.

I want to wait for two observable facts instead. First I pump until the progress bar's PBM_GETPOS is above zero, which shows the render got past its start; that needs a PumpUntil helper with a limit. Then I stop answering and block until a sent message is queued for this thread, using MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. That call returns even for a message already queued and dispatches nothing, so the sender stays blocked. Both waits return false on timeout, so the test fails visibly rather than passing by luck.